The monitor window exposes its text screen and its two timers (the cursor timer and the listing timer) as public members, only so that tests can reach them. That leaks form internals into the window's public interface and invites production code to poke at them. These components should become private, like the rest of the window's internals. The tests, including the X11 tests that check Tab slowing a listing and the cursor pulse reaching the screen, must keep verifying the same behaviour through the components' form names rather than through public fields.

Right now the X11 test fixture and its two tests go straight through the monitor window's public fields. SetUp focuses wnd->pb. The Tab test polls wnd->Timer2's interval until it reads 400, then checks remainingTime is above 50. The cursor-pulse test stops wnd->Timer1, waits on pb's RepaintPending, installs an event filter on pb, and reads pb's DirectRects counter before and after. It also maps the cursor cell from pb into window coordinates for the xcb image read. Every one of these depends on pb, Timer1 and Timer2 being public.

I want those three members moved into the private section of the window class, next to links_ and the drawing helpers. The comment there should say they keep the names the form gives them, because the tests will find them by those names. Once they are private, every test that names them stops compiling. So the fix belongs in the tests, not in the window. I do not want public getters, because that would just be the same exposure under another name. A friend declaration for the fixture would tie production headers to test classes. Looking the objects up by Qt object name is cleaner. The components already carry those names from the form, and a shared Child helper probably already does typed findChild lookups for other window tests.

In the monitor fixture I will add a Screen() accessor that returns the TFocusPaintBox named "pb". I will also add a Timer(name) accessor that returns the QTimer with that name. The fixture then needs to include QTimer and the Child support header. This X11 file derives from MonitorWindowTest, so it gets both accessors for free. Each use of wnd->pb becomes Screen(), and each timer use becomes Timer("Timer1") or Timer("Timer2"). The other monitor test file needs the same replacement. The CPU window tests do the same for the assembler and processor windows with Memo1, messbox, pb, RunTimer and the register edits, so the approach is consistent across the suite.

One thing to watch is that Child probably asserts or fails hard when the object is missing or has the wrong type. I should check that, so a renamed component fails loudly instead of handing back a null pointer. That matters here because the filter's box pointer and the installEventFilter and removeEventFilter calls all hang on Screen(). Those calls must all resolve to the same object, which they will if the lookup is deterministic. The lookup also runs on every call, including inside the polling loops. That costs a little, but next to qWait(5) it does not matter.

Nothing about the behaviour under test changes. The timing thresholds stay as they are: interval 400, remainingTime above 50, at least 5 counted ticks, exactly 10 direct rects, and zero repaints. The window still calls its own members internally. wnd->Core(), pbKeyDown and Timer1Timer are untouched; they stay public and the tests keep using them directly.

As for verification, the existing tests already pin down what matters. The window-shape test checks that the screen is 640 by 400, that Timer1 is active at 100 ms, and that Timer2 is idle. If the name lookup found the wrong object, those checks would fail at once. The main thing to confirm is that the whole test suite still builds against the private members and passes unchanged under X11.